Some ellipse and arc pixels land one position off from what the original graphics unit draws. The sample angle goes from degrees to radians in a different way than the unit does it, and for certain radii and angles the last few digits of that value decide whether radius × cos or radius × sin rounds up or down. Outlines that should match pixel for pixel then differ at scattered points. Ellipse and arc output should reproduce the unit's points exactly, and drawing large ellipses should not get noticeably slower.

Right now `drawEllipse` keeps the sample angle `j` in degrees as a float. It carries `cj` and `sj` forward by rotation and recomputes them every 32 samples from `next * DegToRad` in double precision. `roundSample` rounds radius × trig the fast way. When the product is within 1e-7 of a half it falls back to `exactRound`, and that function rebuilds the radian angle as `angle * PiL / 180` in long double. Both routes treat the radian angle as the true value of degrees × π/180.

That premise is wrong. The unit multiplies the angle by a single-precision π/180, gets a single-precision radian value, and only then takes cosine and sine in extended precision. That float radian value differs from the true one in its low bits, and near-half products are exactly the cases where those bits flip the rounding. So the exact fallback, which is meant to be authoritative, rounds a slightly different angle than the unit does. It can disagree with the unit on precisely the points it was added to settle.

The fix is to do the conversion the same way. I'll keep a float `t` equal to `j * DegToRadF`, where `DegToRadF` is π/180 rounded once to float. `cj` and `sj` become the cosine and sine of that `t`, and I pass `t` itself, not the degree angle, to `roundSample` and `exactRound`. `exactRound` then only widens `t` to long double before taking sin or cos, so its result is the unit's result. The degree angle `phi = j` still drives the `inRange` tests, so which quadrant points get plotted does not change. I'm probably relying on float × float staying in float here. That holds with the usual SSE evaluation, but it needs a look on any target that evaluates floats in wider precision.

This changes the rotation step. Before, the step came from `(next - j) * DegToRad`, which was mostly constant, so caching `cos(step)` and `sin(step)` in `lastStep` paid off. Now the step is the difference of two rounded floats, `next - t`, and it wobbles by an ulp from sample to sample. The cache would miss almost every time and we'd be back to two library calls per sample. Instead I compute the step's cosine and sine from a short Taylor series. For |d| < 0.05 the truncated terms fall below double precision, so the result is as good as calling `cos` and `sin`.

Steps of 0.05 or more can happen when the ellipse is tiny and `delta` is large. In that case I skip the series and compute `cos(next)` and `sin(next)` directly. I keep the every-32-samples refresh so the accumulated rotation error stays near 1e-14, well inside the 1e-7 margin `roundSample` trusts. The first sample starts at `t = 0` with `cj = 1` and `sj = 0`, which agrees with the float conversion of zero. `j` still advances by `delta` in float as before, and `t` is always derived from `j`, never accumulated on its own, so the two cannot drift apart. The comments need updating to describe the new meaning of `t` and the reason for single precision.

A test should pick radii and angles where radius × cos(t) sits within about 1e-7 of a half. It should check that the plotted points match values computed from the float-rounded radian angle, not from exact degrees-to-radians. It should also cover a very small ellipse where the step reaches the direct-recompute branch, and an arc whose sample count spans many 32-sample refreshes. Together these confirm that the series rotation and the periodic recompute give the same points as direct evaluation.